The station test fixture's teardown only deletes files at the top of its temporary folder. Any subfolder a test creates stays behind, so the folder itself is never removed and temp directories pile up across runs. Every test's scratch folder should be removed completely, subfolders included.

Today `RemoveFolder` lists `folder\*`, clears attributes on and deletes each entry that is not a directory, then calls `RemoveDirectoryA` on the folder. Directory entries, including "." and "..", are skipped without recursing. So once a test writes into a subfolder, the final `RemoveDirectoryA` meets a non-empty folder and fails with nothing reported. Several other test files have their own copies of this walk, and they differ. One does not clear read-only attributes, and the installer's `Remove` only removes empty subdirectories. Patching this copy alone would keep those differences.

I want one shared `testsupport::RemoveTree` and `TearDown` calling it. It should skip "." and "..", recurse into subfolders, clear attributes before deleting, and do nothing harmful when the folder is already gone. That last case matters because `StationProcess` runs it on a root that may not exist yet. The local helper then goes away. I still need to check that this file includes the shared header and can reach the `testsupport` namespace. A test should pin down that a folder holding a read-only file inside a nested subfolder is gone after the call.